The script loop benchmarks report an iterations-per-second rate and the loop's result, and nothing else. They do not notice when the interpreter stops a loop early because a script budget runs out. They do not notice when a script reports an error or warning, or when the loop ends with the wrong value. A fast number can therefore come from broken or cut-short work. The runs should lift the script budgets. Any run that reports a message, or ends with a result other than the loop's known value, should fail with an error rather than print a rate.

Today RunLoop builds a ScriptWorld from the text of one loop and fires the `go` eventIn with n. It times each firing on the process's CPU clock and reads the `result` eventOut, an SFFloat, into a counter. Nothing checks that result, and nothing watches the reporter. If a script budget cuts the loop short, the benchmark shows a large rate for very little work. The same happens if a loop errors out part way. The printed result is the only clue, and nobody compares it.

I want three things in each run. First, the budgets are lifted for the duration, so the full n iterations run. Second, any message the script system reports during the run fails it. Third, the final result is compared against a known value. The sibling benchmarks are getting the same treatment through shared helpers in BenchChecks.h: a scoped ScriptBudgets, a BenchMessages collector with failRun(state), and failOnResult(state, value, expected). I will use those here too so all the script benchmarks fail the same way.

I am switching the eventOut to SFTime, which holds a double. The world text and the cast on `result` change with it. Before each firing I set result to -1. That way a loop that never sends its eventOut shows up as a mismatch, not as last iteration's good value. After each timed firing I check messages first, then the result, and return as soon as either fails, so no rate counter is written. The check sits outside the timed span, so the rate still covers only the firing.

RunLoop takes the expected value as a new parameter. Most expected values are duk's results for the same loops, which script-loops.sh runs beside this benchmark. Arith is the exception. Its squares pass 2^32, and our remainder treats its operands as 32-bit integers, so our correct answer differs from duk's. The value for arith is 77865, and a comment should say why it departs from duk. The others are 9999625 for arithSmall, 3000000 for calls, 22888890 for shortStrings, and 100000 for append.

Each benchmark runs with Iterations(1), so the per-iteration reset and check cost almost nothing. They still protect the code if someone raises the iteration count later. The main test is to run the benchmarks and see each one pass with its expected result and no messages. To confirm the failure path, I can lower a budget or change an expected value and check that the run ends with an error instead of a rate.